When a zone's file is removed on disk while one of that zone's panels is selected (for example its lights), the selection stays on a zone that no longer loads and has no panels to show. The workspace should fall back to showing the zones registry instead.

Today, when the disk refresh finds zones changed, the workspace replaces state.loadedZones and recomputes issues. It leaves state.selectedItem alone. A selection like lights of zone 2 therefore survives Cuisine.json disappearing, even though zone 2 is now not loaded and only carries a missing-file loadError. I plan to check, right after the zones are swapped in, whether the selection has a zoneId whose zone is found but not loaded. If so, I reset the selection to zonesConfig with no id. I only act on a zone that is found and not loaded. A zone missing from the list entirely probably needs separate thought, so I leave that case untouched here.

The existing test already removes Cuisine.json. It currently starts with zonesConfig selected, which hides the problem. I will start it on the lights of zone 2 and assert that the selection becomes zonesConfig. The rest of the test should still pass: the missing-file error, empty diskChanges, and reloading after the file is put back.